A dry run cannot report which earlier snapshot an entry would be copied forward from. The basis lookup happens only inside the fetcher, during a real fetch. The same choice should be available without fetching, so users and tests can see the basis ahead of time.

Right now SnapshotFetcher::FindBasis does the whole lookup as a private member. It lists each entry's folder once per run and caches the result in folders_. If the folder is unreadable it drops the cache entry and returns null, leaving the fetch itself to report the problem. It adds the entry's own name to the folder as an earlier run of today's, then calls fw::FindBasis with the record URL, the shape and Now(). Because all of that is tied to the fetcher, a dry run has no way to ask which basis it would get. Making FindBasis public would still mean building a fetcher with a session just to ask the question. So I am moving the folder cache and the lookup into a standalone BasisSearch, which the fetcher holds as bases_ and calls through BasisOf.

Alongside BasisOf, BasisSearch gets a BasisName for dry runs. It returns the basis file's name, or an empty string when there is none. The unreadable-folder case must still give no basis rather than throw. The fetcher's behaviour should stay as it is: Prepare still asks for a basis only when skipUnchanged is set and records are kept. The tests need a shared Entry helper. They should pin that the dry-run name matches the file a real fetch copies from ("a-1.bin"), and that an edited snapshot yields an empty name.